Switching the language while data read from the device is on screen corrupts what the form shows. The "device holds" notes on controls that cannot show the device's value are lost or left in the old language. The input-function list quietly jumps to its first item when it had no choice, showing a value nobody picked. The counter function entries and code labels fall back to naming output 1 instead of the chosen input and output. A language change should only change words, never the values or notes shown.

When `LoadLanguage` rebuilds the item lists, `RebuildItemLists` picks out ComboBox83 by the name string "ComboBox83". It appends the two counter entries, always worded as "Output 1". If the list had index -1, it forces index 0. That forced zero is wrong. A list has no choice when it cannot show what the device holds, and turning that into "off" puts a value on screen that nobody chose. So I keep the old index as it is, and I compare the box by address with `&f.ComboBox83` rather than by name. The same concern applies to leaving such a list. In the entry rules, `ListDefaultExit` should not fill in a default when the list's hint shows it stands for held bytes.

The "device holds" notes are merged into control hints when a read is kept. The language load then writes new hints over them, so the note disappears, or it is restored against stale text. I lift the kept notes off before the language file is read. After the lists are rebuilt, I put them back over the new hints, with the note text now in the new language. That requires the kept-read code to rebuild each note from the held bytes at that moment, instead of storing a finished string.

The counter entries and code labels depend on which input or output ComboBox84 and ComboBox87 select. After the rebuild I rerun `ComboBox84Change` and `ComboBox87Change`, but only when those lists have a choice (index 0 or above), so they rename things as the user's selection dictates. A test should pin down several things. An unchosen ComboBox83 stays at -1 after a reload. With ComboBox84 at 2, ComboBox87 at 1 and ComboBox83 at 6, reloading German names output 3 in entry 6 and keeps index 6. Label162 starts with "083" and Label206 with "042".